The first preferences test checks the boolean defaults of a fresh object up front, and the rest of the same test appears to cover those values again as fallbacks. The duplication makes the test longer and harder to read. It should keep one clear check per default without losing any coverage.

Right now the test builds a fresh preferences object. It asserts that launchAtLogin and ignoreSpaceMismatch are false, that checkForUpdates and showWindowCount are true, and that presetShortcuts is empty. It then checks that none of the five keys has been written to the defaults store, where each holds a std::monostate. The name says the rest of the test is about "only a stored boolean counts". So the later assertions probably read each boolean back while nothing is stored and compare it to its default. That would make the opening boolean checks a repeat of them.

I plan to keep only the presetShortcuts emptiness check, because it is not a boolean fallback. I will call make() inline and add a short comment pointing to where the other defaults are covered. Before I drop the four boolean checks, I need to confirm that the later fallback assertions cover every one of them with its exact default value. If one is missing, coverage quietly shrinks. The loop that checks nothing is written stays as it is.